When the stats command meets a fault partway through a capture file, it stops with its JSON report half written on standard output. Anything reading that output gets a broken document. The report should instead be closed where the fault is found, as valid JSON. It should carry the fault as its "error" and give no run figures. The message on standard error should stay as it is.

Today StatsCommand::run, on a row error in the file, flushes stdout and prints kAboutTheFile with the described error to stderr. Then it returns kUsage. Whatever the report has already written stays unterminated. A file refused at its header prints nothing first, but a fault further in leaves a fragment. I build the fault message once and ask the report to end there through endCutShort(fault). That returns the closing text, which I write to stdout with fwrite before the flush. The same string then goes to printError, so stderr and the JSON agree word for word.

The analyse command gets the same treatment through its printer's endWithError. I keep the ending inside the report object, not in the command, because only the report knows how far it has written. For the header case, I still need to check what endCutShort returns when nothing has been printed yet. A test should feed a capture with a bad row after good ones. It should check that stdout parses as JSON with that "error", has no run figures, and that the exit status is the usage one. I also move the CaptureFile include into sorted order.